The glow-mode key marking and the spectrum/loudness handling are both declared in this header, and the tests are about to include the keyboard audio header next to the effects header. The declarations the tests rely on should stay visible and compile cleanly. Nothing about runtime behaviour is meant to change.

This header already declares MarkKey(KeyboardEffectState&, int key, bool pressed) right after MoveRipples. Its comment says a key outside 0-169 is ignored. The spectrum function follows it, which stores the first 25 values and, with light mode 29 and audio mode 2, adds loudness and can start a ripple at key 51. I am placing a second copy of the MarkKey declaration, with the same comment, directly before the spectrum declaration. C++ allows an identical function to be declared more than once, so this adds no overload, changes no signature and causes no redefinition. It is redundant, and one of the two copies can probably be dropped once it is clear which placement reads better.

On the test side, the effects test now also includes the keyboard audio header. Whether that header pulls in this one still needs a look. A test should check that the translation unit builds with both includes present. It should also check that MarkKey still ignores key values below 0 and above 169, and that in-range keys are marked for the glow modes as before.